Battle sets in map scripts cannot be fully read yet. Enemies named to break in partway through a battle have no place in a set, and nothing parses a set's script lines or reports faults in them. We need sets read completely from scripts, with bad lines reported in the debug log, so that battles start as the map intends.

Today BattleSet holds the enemies, the music track and the disc and track to restore, and nothing more. There is no routine that fills it from a map script. The frame's message 0 is meant to start a battle from the set at script line a, so it needs a reader. I'm adding an intruder list beside the enemies, bounded by kMaxEnemies and kept in a separate count so reinforcements never mix with the opening lineup. I'm also adding a Reset that takes the music playing now as the music to restore, because the caller already knows the current disc and track.

The reader returns a small result for what it finds beside the set: a "battletype 2" line that centres the battle on the player, and a count of item lines whether they are stored or not. That keeps those details off the set. Reading stops at the first line of another word or at the script's end. Faults become debug-log text rather than failures. Tests should cover the stopping point, intruders past the limit, and the returned flags.